Filling an outline whose turns all bend left, but with more corners than the fill shortcuts' bound covers, still sums every turn's angle just to decide convexity. That makes fills of dense circles, ellipses and polygons slower than they need to be. I want a cheaper bound that reaches the same convexity answer. Like the other shortcuts, it should be something the frames test can switch off.

Today Turning returns the crude bound only when it is under 9 and fill shortcuts are on. That bound is a quarter turn per corner where the directions do not oppose and a half turn where they do, so any outline with more than a handful of corners falls through to the float angle sum. For shapes with many small turns, a turn's angle is at most its tangent, cross over dot. The sum of the tangents therefore bounds the turning far more tightly. I'll add a tangentTurns option and run that check before the angle sum, trusting it only when its float value is below 3π. A margin has to cover each term's rounding and the difference between fused and unfused products, so that a bound near the mark leaves the decision to the sum. A non-finite cross or dot has to give NaN, which fails the comparison and falls through to the sum.

The option also needs a name in the frames test's off-switch table and in the option-name table. It needs a shortcuts-table entry in the VGoptions header, and the option-count static check and the table-size checks in the tests have to be bumped. The test should record fills of polygons, stars wound two or three times, jittered outlines, circles and ellipses with the option on and off. The recordings should match exactly, with plenty of both convex and non-convex paths seen.